In the time entry controls, the date field can come out too narrow to show a full date. The "..." notes-edit button also stretches to fill its grid column. The date should stay readable and the button should keep its natural size beside the notes field.

Right now TimeEntryControls puts m_date and m_editComment in a QGridLayout. Columns 1, 3, 5 and 7 each have stretch 1. m_editComment is added at row 3, column 7 with no alignment and the default size policy, so it grows to fill a whole stretching column. That leaves a wide "..." button. Nothing sets a minimum width on the date edit, so when the layout shrinks the date can be cut off.

For the button I give it a Fixed/Fixed size policy and add it to the grid with Qt::AlignLeft. It keeps its natural size and sits next to the notes field. Column 7 still stretches, which keeps the stretch loop unchanged. For the date I set a minimum width on m_date->edit(). I work it out from the font metrics of the sample "00/00/00000" plus 12 pixels of padding, so it follows the font instead of using a fixed pixel count. The day-book list column widths are being adjusted at the same time. To check, shrink the window and confirm the date is never clipped and the button stays compact.